The data rows for the log-retention test pass the results of `mid()` straight into `QTest::newRow`. On a Qt version where `mid()` on a string list returns a plain `QList<QString>` rather than a `QStringList`, the row's value type probably no longer matches the column's. The rows "kept before the numbering" and "numbered, stamps out of order" should then build and run the same way on every supported Qt version.

The data function builds the `numbered` and `unnumbered` lists, then trims `numbered` with `mid(0, 30)`. It streams `unnumbered.mid(0, 6)` and `numbered.mid(0, 1)` as the expected-kept column. QTest checks each streamed value's metatype against the column's declared type. Where `mid()` gives back `QList<QString>`, that is probably a different registered type from `QStringList`, so the row is rejected even though the contents are right. The fix is to wrap each `mid()` result in `QStringList(...)` at the point of use. Converting exactly where the value goes into the row is simpler than declaring the column differently, and it leaves the test body alone.

The assignment back into `numbered` already compiles because `QStringList` converts from `QList<QString>`. I still wrap it so the list's type stays explicit. The expected file names and the row contents do not change. A test should still pass both rows with the same kept lists as before.